The command-line calculator gives the field count, induction check and supply plan through --check and --plan, but nothing for welding itself. It cannot answer the questions that matter at the bench. What is the leakage reactance, and is a choke needed? How will a choke on a given core turn out? How hot does the transformer run, and at what duty cycle? What arc current, short-circuit current and electrode size come from each tap? I want a --weld option. It should take the extra inputs the window takes, give those results as columns, and bring in everything --plan does. It should also be described in the help.

At present the tool reads eight fields per line by default. --check allows 8 to 13 fields and adds 18 columns to the 10 base ones. --plan allows 8 to 18 fields, adds another 38 columns and turns on --check. A line that has more fields than the selected options allow is reported on stderr. The report names the file, the line, the expected range and the count found, in both Russian and English. That row comes out as "invalid" and the exit status is 1. Nothing lets a user supply choke core dimensions, winding layout, a reactance measurement or an insulation class. Nothing emits per-tap welding figures either.

I follow the pattern already there. --weld sits on top of --plan the way --plan sits on top of --check. It extends the accepted range by ten more fields after the plan's five: layout, gap, the measurement pair, the choke core's a, b, c and h, steel loss and insulation class. Each has the default the help text gives. The new columns go after the plan's. Their header is fixed: 36 single columns, then eight groups of 18 per-tap columns, tap_1 to tap_8, ending with tap_8_note_choke. I keep all eight groups in the header even when a design has fewer taps, so every row has the same column count. The alternative is a header that depends on the data, and that would break the way the tool's output can be consumed with a fixed set of columns. The option parsing, the help text in both languages and the column writer all have to change. The welding calculations themselves probably already exist for the window and need wiring in, which I still need to check.

Implication matters for the edge cases. --weld alone has to behave exactly like "--weld --plan --check", in any order. A --plan-sized row of 18 fields must stay valid under --weld, because trailing fields are optional. Empty values inside the weld block have to fall back to their defaults rather than being rejected, for example an empty measurement pair. The second test row ends with CRLF and must still be read as a valid --check row.

For the test, I extend the existing table-driven case instead of writing a new one. The data file gets a third row of 28 fields, with empty plan tap fields and an empty measurement. Without options, and with --check, that row is invalid along with whatever was invalid before. Under --plan it is invalid too. Since the plan case no longer exits cleanly, its expected status goes from 0 to 1. The first stderr line is now "designs.csv:3: 8 to 18 fields expected, found 28" with its Russian half.

The --weld cases expect every row to be completed and the exit status to be 0. They expect a column count of 10 + 18 + 38 + 36 + 8 * 18 on every line, header included, and a header ending in tap_8_note_choke. The expected line count goes from three to four. Writing the count as a sum keeps each option's share of the columns visible in the test.

Finally, the help test should check that "--weld" and a per-tap column name such as "tap_1_note_choke" appear in the output. That way the new option and its column naming are documented where users will look.